Pixmora always runs headless, even when a display is available, because the window front-end is not wired in. When a display server can actually be reached and headless mode is not requested on the command line, the program should start the desktop interface. Detection should check real reachability, not just whether DISPLAY or WAYLAND_DISPLAY are set.

Right now main calls ChooseHeadless but throws away its result. It then always forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication for the headless path. Apart from the headless flag, ChooseHeadless itself only checks whether the DISPLAY and WAYLAND_DISPLAY environment variables are empty. That is fragile: a stale or unreachable DISPLAY would send us down a windowed path that then fails. Before acting on the decision, I want the check to ask whether a display server is actually reachable. That logic belongs in the platform layer beside the runtime-folder helper, and ChooseHeadless becomes "headless flag, or no reachable display".

When the answer is not headless, main installs the signal handlers and hands off to a desktop entry point in the ui layer. It passes argc/argv, the parsed command line and the write end of gSignalSockets, so the windowed event loop can react to signals the same way the headless one presumably does. That path must return before the offscreen environment variable is set. EnsureRuntimeFolder still runs first for both modes. Tests should pin down that the explicit headless flag wins over a live display, and that an unreachable display with the variables set still falls back to headless.